HNemar's main program ignores its command line. There is no `--help` or `--version`, and an unknown argument just opens the window, which needs a display. On a monitor that is not 1024 × 768, the presented screen does not fit well. Printing always goes to the default printer, or to a PDF if there is none, and users cannot choose. There is also no save-as dialog, and clicking a body system on the home screen does not open the plate viewer. The program should answer on the command line, fit any monitor, honour `HNEMAR_PRINTER`, and offer saving and plate viewing.

Today `main` builds the `QApplication` at once and never reads its arguments. It then checks the prefix folder inline: a missing `HNEMAR_PREFIX` folder is fatal, and otherwise the folder is filled from the demo atlas. It creates a plain `QtScreen`, whose size comes from the primary screen: 1024 × 768 when the monitor is at least that big, otherwise the real size. It uses a default `QtPrinter` and never registers a file chooser or a plate viewer. So argument handling, scaling, printing destination, saving and the viewer are all either missing or fixed.

Argument handling goes first, ahead of anything that touches Qt. I want `--help` and `--version` handled by the same shared option parsing that `hnemar-demo` now uses, with a usage line and description for `hnemar`. Any other argument is reported as wrong usage and ends the program. The point is that someone typing a bad argument on a headless machine gets a message, not a platform-plugin failure. The exit status is probably the same as the demo tool's "wrong usage", but I still need to check what the shared helper returns.

The scale has to be decided from the monitor before the `QApplication` exists, because it cannot change once the GUI is up. So I compute the stage geometry from `argc` and `argv` before constructing the application. After that I keep a `Palco` alive for the program's lifetime and give it to `QtScreen`. The screen then reports the stage's presented size, origin and smoothing instead of measuring the monitor itself. Without a stage, as in tests, it falls back to measuring the primary screen.

The prefix logic moves into one helper that returns an error text, empty on success. That lets `main` show it through `fallisci`, and lets other callers reuse it. I have to make sure the two existing failures still come out: a missing `HNEMAR_PREFIX` folder, and a demo installation that cannot be prepared. For the other services:
- The printer takes its destination from the environment, where `HNEMAR_PRINTER` set to `pdf` or `pdf:FOLDER` forces PDF files.
- A `QtFileChooser` is created and attached to the host after `setHost`, since the host bundle is filled field by field.
- The home screen gets a factory that builds `FMed1` on the first body-system click, and the viewer's print hook is wired to `ApriStampa`.
All of this must happen before `FMed` is constructed.

Tests should cover these cases:
- `--help` and `--version` exit successfully with no display available.
- An unknown argument exits with the usage error and never opens a window.
- A missing `HNEMAR_PREFIX` folder still produces its message.
- `HNEMAR_PRINTER=pdf:FOLDER` sends documents to numbered PDFs in that folder.
- The screen's reported size follows the stage geometry rather than a fixed 1024 × 768 rule.